When several copies of the program start at once, the ones that step back give up their run file and come back under a new random name. The order among them can then change on every round, so the startup wait may simply run out. The earliest copy should go on and the rest should wait in a steady order.

Today a starting copy holds a write lock on StartingByte and, once locked, makes its file 0644. When lookAround reports an earlier-named starting copy, take() calls dropRunFile and sleeps for a random 10 to 20 ms before trying again. Its next file gets a fresh random name, so its place in the order is redrawn each round. With three or more copies racing, who counts as first can keep moving until the 3000 ms limit ends the wait. I want the copy that steps back to keep its file and name, release only StartingByte while it sleeps, and then take it again.

That opens a gap. During the sleep the file has no lock on RunningByte or StartingByte, is 0644 and belongs to our uid, so another copy's sweep would unlink it as stale. I plan to have each file hold a third byte, PresentByte, for its whole life. makeRunFile takes it before StartingByte, and the sweep deletes a file only when all three bytes are free. If re-locking StartingByte fails because someone else now holds it, the copy falls back to dropRunFile. I also want to shorten the back-off to 5 to 10 ms and raise the wait to 5000 ms. A test should start several copies together and check that exactly one goes on. It should also check that a file whose copy is stepping back is never unlinked.